Labels and other unwrapped text boxes lose characters when they are printed or previewed at printer resolutions. The box is sized to the text as it measures on screen, at 96 ppi, and the device's font at 300, 600 or 1200 dpi is often a little wider. The end of the line then gets cut off at the box's right edge. An unwrapped line should always print in full. It should keep its left, right or centre alignment to the box, just as it would in a box wide enough to hold it. Word-wrapped boxes should behave as they do now.

Today TdzTextBoxObject::Draw takes the device rectangle from DeviceBox, sets the font for the dpi and calls drawText with TextFlags(Alignment, WordWrap) inside that rectangle. When WordWrap is off, the text is clipped to the frame. The existing test, TextBoxWrapsOnlyWithWordWrap, even requires this: it checks that the single-line ink stops at or before pixel 94, the right edge of a 25 mm box at 96 ppi. The problem is that the box was sized on the screen. Font widths do not scale exactly linearly across resolutions, so a label made just wide enough for "MAXIMUM HEIGHT MINIMUM" at 13 pixels can be too narrow for the same text at 600 dpi. The last letter, or part of it, disappears from the printout.

One option is to pass Qt::TextDontClip alone and keep drawing in the frame. That stops the cut, but Qt still aligns an overflowing line against the rectangle in its own way, and for right or centred text that does not clearly match how the same text would sit in a wider box. I would rather make the layout explicit. For unwrapped text I measure the line's own size with fm.boundingRect, using left and top alignment and TextExpandTabs. I then place that rectangle at the frame's top. Its x is the frame's left for taLeft, frame right minus the text width for taRight, and the frame centre minus half the width for taCentre. I draw into it with TextDontClip added, so the glyphs are never cut even if the measured box rounds a pixel short. Wrapped text keeps the frame, because wrapping needs that width.

Vertical layout has to follow. The bottom and centre adjustments used to translate the box by a move computed from boundingRect of the frame. For unwrapped text the height is now the fitted box's own height. For wrapped text I keep measuring within the frame. In both cases the move is relative to the frame's top, so I use moveTop on the box, from the frame's top, rather than translate on a box whose origin may have changed. The background fill should stay on the frame, not on the fitted box, so I keep a separate frame variable.

On edge cases: a text narrower than the frame lands exactly where AlignLeft, AlignRight or AlignHCenter would have put it, so ordinary labels do not move. With a centred line the integer division of the spare width may differ by a pixel from Qt's rounding, which is why a tolerance of one pixel on the left and right edges seems fair. An empty text still returns early.

The old test assertion has to be inverted. The unwrapped text must now extend past pixel 94, and its ink must equal that of the same text drawn freely in a large image. The canvas for that test grows to 400 pixels wide so the full line fits. I also assert that the wrapped text stays inside the box.

The new test sizes a box from the 96-ppi bounding width of "MAXIMUM HEIGHT MINIMUM" in 10-point Arial. It draws the box at 300, 600 and 1200 dpi for every alignment. As a reference it draws the text in a rectangle many times wider, anchored at the same left edge, right edge or centre. It checks that the device text really is wider than the frame. The left and right edges must match within one pixel, and the width and top must match exactly.